The start dialog of the self-extracting installer on Windows always shows the fixed text from its dialog resource. Other dialogs can be localized, but this one is not. It should show translated captions and control text when a translation is available, so non-English users get a consistent interface.

Right now startDialogProc goes straight into its switch on the message, handling WM_INITDIALOG through onInitDialog and the other cases. Nothing in it gives translations a chance to replace the resource strings, so the dialog always shows what was compiled into the resource. The translation machinery probably lives in frame/dialog_translation_win32.h. I include that header and call dialogMessageHook(window, message, "STARTDLG") at the top of the procedure, before the switch. Every message then passes through the hook, and it can act on WM_INITDIALOG, or whichever message it needs, without my editing each case. Doing it this way, rather than putting translation calls inside onInitDialog, keeps the approach uniform with other dialogs and leaves the dialog's own logic alone.

I need to check three things. "STARTDLG" has to match the section name the translation files use. The hook must not return or consume anything, since its result is ignored here. And onInitDialog must not later overwrite translated text with hardcoded strings. A test should load a translation for STARTDLG and confirm that the caption and control labels change, and that with no translation the original text remains.